Several lines in the invoice rendering code and its tests run past the project's column limit. Examples are the one-line `orNotAvailable` helper, the customer-name `page.text` call in `drawDetails`, and the VAT line in `drawTotals`. The thermal receipt renderer and the invoice PDF tests have the same problem. Running the formatter rewrites these files, which adds noise to every diff and can fail a formatting check. I want these files brought in line with the project's formatting style, with no change in behaviour.

In the A4 invoice drawer, `orNotAvailable` is squeezed onto one line. The `page.text` call that prints the upper-cased customer name carries its whole `TextStyle` on one line that is too long. In `drawTotals`, the VAT text call breaks its arguments at a point the formatter would not choose. None of this is a logic problem. These lines just do not match what the formatter produces at the configured column width. The fix is to apply that output and nothing else: expand the helper into a braced body, wrap the customer-name style onto a continuation line, and let the formatter re-break the VAT call so the string expression opens a new line. I won't hand-tune the breaks differently. The point is that running the formatter afterwards leaves these files unchanged.

The same pass touches the thermal receipt renderer and the invoice PDF test file. There, the test's access specifier gets indented and the customer-case table gets one field per line. I need to be careful that no string literal, coordinate or argument order shifts while rewrapping, especially in the VAT line with its `190, y, tax` arguments. Since behaviour is meant to be identical, no new test is needed. The existing invoice PDF tests, such as the customer-block cases, should pass unchanged and act as the check.